Several symbologies in the catalogue are listed but do not really work yet. Code 93 produces no check characters and no start and stop characters. Code 93 full ASCII has no encoder. Interleaved 2 of 5 and ITF‑14 have neither a check digit nor an encoder. The other 2 of 5 variants (industrial, 5 bars, 3 bars, BCD, inverted, compressed) lack a check digit and delimiters. Code 32 and its HRC form have no check digit and no encoder. Callers asking for these codes get incomplete or empty output. They should produce complete, correctly checked and framed symbols, as Code 39 already does.

The catalogue is a fixed array of Symbology entries. Each entry carries an id, the font name, a text rule and a CheckStep. It also holds an optional check‑digit function and an optional encoder taking (text, check flag, Deliverable). Two more slots hold the start and stop characters, and the last is the highest accepted character code. Code 39 is fully wired: C39 names Code39CheckDigit with '#' delimiters, and C39FULL routes through a thin wrapper to EncodeCode39FullAscii. The C93, C93FULL, C25, ITF, the six "10" family 2 of 5 entries, C32 and C32HRC all have null functions and zero delimiters. So nothing computes their check characters or builds their symbol strings.

The engine code for these now exists in engine/code93.h and engine/twoof5.h, alongside the Code 32 routines. For Code 93, Code93CheckDigits appends the C character, using weights 1 to 20 from the right, and then the K character, using weights 1 to 15. Both are taken modulo 47 over kCode93Alphabet. EncodeCode93FullAscii expands each character through the full ASCII table. It reads escapes via ReadEscape, adds the check pair if asked, and frames the result with '*' and '#'. So in the catalogue, C93 gets Code93CheckDigits with '*' and '#' as start and stop. C93FULL keeps CheckStep::InsideEncoder and gets an encoder, because its check characters must be computed over the expanded shift sequence, not the raw text.

The encoder slot expects the three‑argument signature. EncodeInterleaved, EncodeCode32 and EncodeCode32Hrc take only the text, so I add small adapters named Interleaved, Code32 and Code32Hrc. These drop the flag and the Deliverable, the same way Code128 and Ean128 already ignore the flag. I could change the engine signatures instead. But keeping the engine functions narrow and adapting at the catalogue is what the file already does, and it keeps the engine headers free of arguments they don't use. Code93FullAscii is a plain forwarder, mirroring Code39FullAscii.

C25 and ITF get InterleavedCheckDigit plus the Interleaved encoder. They have no delimiters of their own, since the interleaved encoder presumably builds its own guard bars. C25 keeps Padding::Interleaved for odd lengths, and ITF keeps FixedDigits(13) so the check digit makes 14. The six non‑interleaved 2 of 5 variants share TwoOfFiveCheckDigit and the '*'/'#' framing, like CIP. C32 and C32HRC get Code32CheckDigit, with separate encoders so the HRC variant keeps its distinct human‑readable form.

Some edge cases need care. Code93CheckDigits returns an empty string when a character is outside the 47‑symbol alphabet, so the caller must treat empty as failure. The kCode39Text rule on C93 should keep that from happening for plain input. In full ASCII mode the expansion returns nullopt for codes of 128 or more, which matches the 127 limit in the entry. Because the full ASCII table gives "$", "%", "+", "-", "." and "/" the (/) shift, the expanded output differs from plain C93 for those characters. That is intended. I should also check that nothing else relied on these entries having null functions, for example code paths that skip symbologies without an encoder.

Tests should pin down a few things. For C93, the C and K characters on a known input, and '*'/'#' framing. For C93FULL, expansion of control and lowercase characters, with and without the check pair. The ITF check digit on a 13‑digit input, and C25 padding of odd lengths. The 2 of 5 family check digit. Code 32 versus its HRC form. The long‑text stress generator should feed plain printable text without backslashes, so that escape handling does not skew lengths.